Warnings from the layout frame (a frame added inside itself, a non-fixed layout value) are written straight to standard error with a hand-typed "fwg: " prefix. The same pattern recurs across the framework. Warnings should go through one shared diagnostic channel, so they are formatted consistently and can be redirected or captured in one place.

Today uiLayoutFrameEx::AddView and uiLayoutFrameEx::Layout build their messages with std::cerr, prepend "fwg: " by hand and end with "\n". It is the only reason this file includes iostream. The same ad hoc pattern appears in Project, FileElement, Object, ClientObject and the profile code, so each call site owns its own prefix and newline. Nothing can route or silence them as a group. I am replacing these with the variadic oxWarn from platform/core/oxDiagnostic.h, which takes its pieces as separate arguments. The prefix and newline move into the helper. That is probably the reason to drop them at the call site instead of keeping a local stream wrapper.

The message text has to stay word for word, including the quoted frame Name() and the layout printed as an int via static_cast<int>. The early returns stay. So does the layout != 0 guard, which keeps a zero layout silent. I'll drop the iostream include here and add the diagnostic header. A test should trigger both warnings and check the captured text. It should also confirm that Layout with zero emits nothing.